Several providers each carry their own private helper for turning host text into UTF-8 or into narrow low-byte strings. The tunnel provider has one for the 8-bit called-station identifiers, and others have theirs for 16-bit text. These copies can drift apart. Text conversion should behave the same everywhere and be maintained in one place, with the called-station XML output unchanged.

In this file, ReadExtraElements walks the called-station list, a run of NUL-ended 8-bit identifiers. It converts each one with a local EightBitToUtf8, which treats each byte as the 16-bit unit of the same value. Bytes under 0x80 are copied as they are, and higher bytes become a two-byte UTF-8 sequence. The result is escaped and written into a calledStationID element. The result object and the stored-text and serializer code have similar private helpers: Utf8 over OLECHAR, and Narrow taking the low byte. All of them are moving to a shared zepText header, so this copy should go too. I'll include strings/zepText.h and build the value as zepText::Utf8(zepText::ByteUnits({text + at, size})). That widens the bytes to units and reuses the shared encoder, instead of keeping a second byte-level encoder next to it.

The main risk is output drift. ByteUnits has to map each byte to the unit of the same value, with no sign extension of high bytes, and Utf8 must produce the same two-byte form for 0x80–0xFF. The span covers exactly size bytes from strnlen, so interior NULs stay impossible. The loop, its bounds and the escaping stay as they are. A test should pin ASCII identifiers, bytes 0x80 and 0xFF, and several identifiers in one list, comparing the XML byte for byte with the old output.